Every frame currently goes through an SDL streaming texture. That is slow on machines without a real GPU, such as virtual machines, remote desktops or machines missing a driver. The display should be able to hand the finished frame to the window in the cheapest way the machine supports. It should report which path it chose and why, or why it failed to open, so the log and the error line can show it.

Right now the SDL display header declares openDisplay(width, height, vsync) and presentFrame(pixels, width, height, pitch). The caller draws into its own buffer and hands it over, and the backend copies it into a texture. That shape forces a second copy, and it cannot give the caller the window surface's own memory. It also has no way to say which path was taken, whether the retrace is honoured, or why opening failed. Only a boolean comes back, so video code falls back to a generic "cannot be opened".

I'm replacing presentFrame with beginFrame(FrameTarget&) and showFrame(), so the caller draws straight into whatever memory the backend lends. openDisplay takes a DisplayRequest and fills a DisplayReport. The headless and null backends, the backend table and the platform dispatchers all need the same new signatures. The null backend should report "no backend chosen". beginFrame can fail, so callers must skip the frame when it returns false. I also add sdlPostMessage so the display can post a message to the main loop as if the window system had sent it, and I reword the mapping comment from "letterbox" to "view", since frames are now placed by whole-factor scaling. Tests should pin down frameView's centring and whole-factor scaling, its shrink-to-fit case and its empty rect for non-positive sizes. They should also check that openDisplay clears the report before each call.